ReservedCommonEvent is defined with the interpreter registry, but it is not cleared in RestoreGlobalsBeforeStartup with the other per-run globals. A common event reserved in one run can leak into a restarted run. It should be reset like the rest of the startup state.

Right now ReservedCommonEvent is defined next to Game_EventInterpreter::registryHead_ in the interpreter source, starting at -1. The globals that make up runtime state are defined in this file, and RestoreGlobalsBeforeStartup puts them back to defaults: DebugLogChanged, InterpreterStepCounter, FrameStartMicroseconds, RunningCommandLocation, RunningInterpreter and others. ReservedCommonEvent is not among them, so if it is still set when the game restarts, the old reservation probably survives into the next session.

I want to move the definition into this file with the other globals and reset it to -1 in RestoreGlobalsBeforeStartup. That beats only adding an extern and a reset here, because all resettable state then sits in one place where it is easy to check. I also include the game_event_interpreter header here. The interpreter file loses its definition, so whatever extern declaration it relies on still needs a look, to make sure it links to a single symbol. A test should reserve a common event, run the startup restore, and check that ReservedCommonEvent reads -1.